When the model answers with many tool calls at once, the chat window can freeze. Each call is answered straight away by the tab's file tools, so one answer can hold the GUI thread for a long stretch. With thousands of calls, the chain of calls may also go too deep to survive. Nothing today measures this.

I want the GUI benchmark to take a "toolcalls" argument. It should run answers carrying hundreds or thousands of calls and report the longest single GUI block per answer, with a goal of none over 50 ms. It should also report the whole turn's time and how many chat labels result.

The benchmark program has a reveal-only mode and a default run built around a long prompt. It has no case where an answer carries tool calls. The session sends each call out through toolCallRequested and takes the result back through handleToolResult. A host like the tab's file tools answers inside the emit. That probably means the next call starts before the previous one has returned, so all of an answer's calls run in one unbroken turn of the event loop. The nesting also grows one level deeper per call. The session is changing so that each call gets an event-loop turn of its own and one answer runs only a bounded number of calls. I need a number that shows whether the window really stays responsive.

The bench builds the panel on a canned network manager and points the service at a local address where nothing answers, so no real request goes out. It connects toolCallRequested to a lambda that calls handleToolResult synchronously with a file of some size, the way the file tools do. A helper composes each answer: one text block plus the given number of tool_use blocks, with ids unique per step and per call, and stop_reason "tool_use". Those answers are queued, followed by a plain "All done." answer. Then the panel sends.

Instead of one big wait, I drive the loop myself while the session is busy. Each turn first flushes pending LayoutRequest events and then processes events, and I time every turn. I attribute a turn to an answer by how many canned answers are still queued: the step is steps minus the queue size. This probably relies on the manager popping an answer when the request is made, so the first answer is already consumed after onSendClicked. The vectors hold steps + 1 entries so the final plain answer has a slot. A ten-minute ceiling stops a hung run. Setting BENCH_TRACE prints every block over 30 ms for digging in.

I don't measure only the whole turn as one number, because that would hide the thing that matters. A user notices the longest freeze, not the total. So each answer reports its longest block and its summed time. For ten steps I print only the first, middle and last answers to keep the output short. The summary line gives the worst block overall, including the final answer's slot, plus the whole time and the label count in the chat. The label count shows whether tool bubbles are grouped rather than growing one per call.

The mode runs one answer of 1000 calls and ten answers of 200. A third case of 10,000 calls in one answer runs only when "10000" follows "toolcalls". That case is past what a per-call self-call chain survives, so it is worth having but slow. The session caps how many calls of an answer actually run, so most of the 1000 or 10,000 are answered "not run". The bench still exercises building and sending those results.

Other parts change alongside this. The session gets a zero-interval single-shot timer for the next call and a signal for the step's run and not-run counts. Conversation tests that expected the second call immediately now have to wait for it with QTRY. A data-driven test should pin down the bubbles. Five calls give five bubbles. A sixth call joins a grouped "...and N more" bubble. A thousand calls give a "not run" notice, five bubbles and one grouped bubble, and the next answer's calls start bubbles of their own.